The plug-in keeps its settings, the FBX context and the current tree object in process-wide globals. A test or the app creates and destroys these by hand, and any code can reach them from anywhere. I want the dialog test fixture to build and tear down the plug-in's state the same way the application object does. The dialog should be given that state explicitly rather than relying on globals. That keeps tests isolated and stops state leaking between them.

Today the dialog test's LoadSettings allocates a new ApplinkSettings into the global TheApplinkSettings and registers the catalog on it. UnloadSettings deletes that object and nulls the pointer. RunDialog default-constructs DlgMain, which presumably reads the global. The application object is being reworked around a single plug-in state object that owns the settings, the FBX context, the error text and the current tree object. DlgMain will then take a send context and the settings by parameter. So the fixture has to stop touching the globals, or it will no longer compile and will no longer match how the plug-in starts.

I hold the state in a std::optional<PluginState> member. LoadSettings still calls UnloadSettings first, then emplaces, so a "plug-in restart" really rebuilds the settings from the scratch registry. UnloadSettings just resets the optional. RunDialog passes plugin_->ForSend() and plugin_->TheApplinkSettings to DlgMain. An optional, rather than a plain member, keeps the explicit load/unload lifetime the tests rely on for checking what persists in the registry across restarts. It also probably means the FBX context is now created in this fixture too. A test still has to pin down that settings saved by the dialog read back correctly after a reload. RunDialog must not run before LoadSettings, or it dereferences an empty optional.